The bitmap import still uses the old underscore-style function names: Bitmap_header, Bitmap_import, Tessel_logo_texts, Bitmap_not_bitmap_text and Bitmap_colour_question. It also calls helpers under their old names (File_read_head, Picture_read, Logo_resize). The rest of the code base is moving to camelCase, verb-first names, and the shared logo-fitting code and the transfer/backup code already use them. The import should follow the same convention so it reads the same as its neighbours and keeps building against the renamed shared helpers. Behaviour, texts and prompts must stay exactly as they are.

Today the import module exposes five free functions in the tessel namespace with names like Bitmap_header and Bitmap_import. Internally, Bitmap_import reads the first HeadBytes of the file with File_read_head and parses them with Bitmap_header. It reports "Das Logo ist keine Bitmap Datei!" when the header is not a bitmap. It asks the colour question when askColourDepth is set and tooManyColours() holds, meaning bitCount above 8. Then it decodes with Picture_read and hands the picture to Logo_resize with Tessel_logo_texts(), a fresh LogoBorder and LogoScaling::Exact.

The need is purely one of naming. The shared logo-fitting header now describes its layers as logoAspect, parseBorderWidth, topBorderFor, logoPlacementRect, paintLogoFrame, askLogoFit and fitLogo. The backup code already calls readFileHead and defines backupWorkDir and backUpBeforeUpload. If this file keeps calling File_read_head, Picture_read and Logo_resize, it stops compiling once those are renamed. Its own exports would also be the odd ones out.

I'll rename readBitmapHeader, tesselLogoFitTexts, notBitmapText, colourDepthQuestion and importBitmap so each starts with what it does. That matches the verb-first style of the shared helpers. tesselLogoFitTexts mirrors logoFitTexts, which Marlune's page uses per the shared header comment, with the product prefix kept so the two sets of texts stay distinct. I'm not adding forwarding aliases under the old names. Everything is in-tree, and keeping both spellings would undercut the point of the cleanup. Nothing in the bodies changes: not the order of the checks, not the strings, not the PromptIcon choices, not the Exact scaling, not the fresh border per import.

Beyond this file, the declarations in the header have to change in step. The header comment for importBitmap, which explains askColourDepth and the command line accepting without asking, stays as it is. The shared fitting header's comment mentions Tessel_logo_texts() and should name tesselLogoFitTexts() instead. The bitmap import tests call Bitmap_import, Bitmap_header, Tessel_logo_texts and Logo_placement directly and need the new names. The command-line and menu callers of the import probably call Bitmap_import too, and I still need to search for every remaining use of the old spellings.

The existing tests already pin the behaviour that must survive. For each bit count, the header's bitCount must be read correctly. Declining the first prompt must end without a surface when the colour question comes first. With ask false, the first prompt must be the frame question from tesselLogoFitTexts(). The fitting tests check the black bar pixel at (360, 70) and the orange pixel at (0, 72) for a 724 by 409 picture. If those pass unchanged under the new names, the rename has not touched behaviour. A clean build that leaves none of the old identifiers is the remaining check.